When a multiple-choice question that has an attachment is loaded into the editor and saved again without choosing an attachment, its attachment line is written back as an ordinary last option. The attachment should survive a load-and-save round trip while that last option is unchanged.

Loading a multiple-choice question copies the non-empty lines from the fourth line on, up to eight, into the option boxes, the attachment line included, so it becomes the last option. The attachment button is left alone, though. On saving, questionFromFields sets q.attachment only when hasAttachment(attachmentCaption) holds, so the former attachment ends up as plain text among the options. I could try to parse the options back at save time, but the save side would then be guessing which option is an attachment. Instead, loading should remember the attachment line, and only when it really is the file's last line and bank::isAttachmentName accepts it, because readers take the attachment from that line alone.

That remembered line goes in EditorFields.loadedAttachment and is mirrored in Form1. Form1 fills it from fields() and setFields(), and Command8_Click clears it. When no attachment is chosen and the last option still equals the remembered line, saving takes that option off the list and writes it as q.attachment. A chosen attachment still wins. If the author edits or removes that option, the line is no longer treated as an attachment. Tests should cover four cases: a round trip keeps the attachment, an edited last option is saved as a plain option, a button choice overrides the remembered line, and an attachment-like line that is not the file's last line is not remembered.